Split parts of one elution are sometimes not joined. When the two detections read a shared channel's m/z a bit apart, for example the heavy channel 10 ppm off under a 6 ppm tolerance, they stay separate. They also stay separate when the detections assign the same peaks to different channels. Both parts should join, because otherwise the elution is measured and counted twice. Parts that lie clearly farther apart, such as 14 ppm, should stay apart.

Right now the joiner matches channels by map index, through `onChannel`. `channelsWithin` then requires each channel of the smaller multiplet to exist in the larger one with the same map index and within one m/z tolerance. That is too strict. Each detection is only within the tolerance of the true peak, so two detections of one peak can be up to twice the tolerance apart. Also, with one label the step from the lightest to the middle channel equals the step from the middle to the heaviest, and one heavy label shifts about as much as two medium ones. So the same peaks can carry different map indices in the two parts.

My plan is to match on the peaks, not the index. For a handle, I pick the nearest channel of the other multiplet that lies within twice the tolerance. I use that both in `channelsWithin` and when merging the handles. The m/z candidate search needs the same widened window, or candidates would be missed before the check. Picking the nearest matters when two channels fall inside the window.

I also want to look at whether `same_channels`, which decides whether intensities add, should now compare peaks rather than map indices. The header comment should describe the new criterion.

Tests need a third channel header. They should pin down these cases:
- a tail 10 ppm off joins;
- a part 14 ppm off stays apart;
- a tail whose heavy peaks sit under channel 2 joins.